When an edited record is posted and moves to a new sorted place, the dataset announces a full reset to views. Grids then lose their place: the scroll position, current cell and open editors are dropped. The dataset should announce the same rows in a new order instead, so views keep their state.

Today, after editing the "ccc" record to "nnn2", posting, and calling RefreshOrder, the dataset emits DataSetReset once. The existing test expects exactly one reset. The rows are the same, though: only their order changed, and the record keeps its iExpNum and lands at RecNo 13 or 12 depending on direction. A reset is the wrong message. Qt views read a model reset as "everything is new" and throw away selection, scroll and editors. A layout change with a before and an after notice lets them remap persistent indexes instead.

So a reorder of an unchanged row set should raise LayoutChanged, probably preceded by LayoutAboutToChange, and no reset. Refresh, which reads the same result again, should behave the same way. Opening and closing still replace the rows wholesale, so they keep resetting. The grid model has to forward the layout signals and map its persistent indexes. In this test I pin one LayoutChanged, zero resets, and the unchanged record and position.